With software flow control on, if the device sends XOFF and then a frame, the link-layer ACK for that frame cannot be written. The write blocks the read thread, and asking that thread to terminate does nothing. Shutdown then gives up and abandons the thread. The same can happen to NAK and poll replies. Link replies sent from the read path should stop when the read thread is told to terminate. onRead should report the cancellation so the thread can exit cleanly instead of hanging on a write that is held back.

Today onRead in QuorvexSupervisor answers a verdict by calling sendNAK, sendACK or sendReply with the PollAck reply, and none of them take the abort event that onRead receives. sendReply formats the bytes, runs endWithLineFeed, and calls serial_.writePort with nullptr as the abort handle. If the line is in XOFF under software flow control, that write probably waits until XON arrives, with nothing able to interrupt it. The read thread is the one doing the write, so its terminate event is never checked. This is why a shutdown ends with the thread being abandoned.

The abort that onRead already holds is the read thread's terminate event, so I want it to reach the writePort call. sendReply gains an abort parameter and now returns the DWORD that writePort gives back instead of void. That lets onRead return platform::ERROR_CANCELLED for the PollAck and Acknowledge cases when the write was cut short. For Acknowledge this matters even more: the code after the reply goes on to log and wait with WaitForMultipleObjects for the ACK to be sent, which makes no sense once the thread is being torn down. I call sendReply directly there rather than sendACK, because sendACK stays void for outside callers. For NegativeAck, onRead already returns verdict.result right after the call, so passing the abort to sendNAK is enough. The only early-exit path in sendReply, the one where the format fails, returns platform::ERROR_OUTOFMEMORY so the return value stays honest.

An alternative would be to keep these replies void and have onRead check the abort event afterwards. That would still leave the write stuck inside writePort, so it solves nothing. The cancel has to happen inside the blocking call itself.

sendACK and sendNAK are public and probably called from other places. In the header they take the abort with a default of nullptr, so existing callers keep the old behaviour of no abort. onWriteComplete is still handed the value writePort returned, even when that value is a cancellation, and the health-check counting still runs without looking at it. I should check whether the health check then counts a cancelled ACK as a good frame. I also need to confirm that writePort really returns ERROR_CANCELLED when its abort handle fires.

The test sets software flow control and establishes the link. It then sends XOFF followed by a frame, and asserts that no ACK arrives. Next it shuts down serialReadThread_ with a time limit and expects that to succeed. Finally it checks the recorded log for any "Abandoned the thread" line. XON is sent after the shutdown, before the log is checked, so the rest of the stack can stop freely.